When a user types a code that looks like HTML, such as "<b>2</b>", into the code field, the explanation tool tip is rendered as rich text. The typed characters then appear bold or vanish instead of showing as typed. The tool tip should always show the code literally, so the user sees what was entered, and the tests should catch any regression.

QToolTip decides with Qt::mightBeRichText whether to render its text as markup. So a tool tip that echoes user input like "<b>2</b>" is shown formatted, not literally. The test helper shownToolTip currently returns the raw QToolTip::text(), so it only checks the string that was set, not what the user sees. A test comparing that string would pass even while the display is wrong. I want the helper to report the visible text instead. When the tip might be rich text, I convert it through QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise I return it unchanged. That needs the QTextDocument and QTextDocumentFragment includes. Stripping tags by hand would only roughly match how Qt renders, so I use Qt's own conversion.

In typedCodeIsExplained_data I add a "looks like markup" row with "<b>2</b>" and an empty expected explanation list, like the other invalid inputs. The test should pin down that the tool tip's shown text contains the code exactly as typed, angle brackets included. The window code that builds the tool tip probably needs to escape or wrap the code, perhaps with Qt::convertFromPlainText or by forcing markup with escaped content. That still needs a look.